A window that a modal window blocks ignores the user's clicks and keys, but the window manager still treats it as a normal window. The user can drag it by its title bar, minimise it, or click it and Alt+Tab to it and leave the modal window behind. Blocked windows should behave as they do on Windows: they cannot be moved, they do not stay minimised, and activating one brings its blocker forward.

Today setTakesInput only disables the widget and restores focus afterwards. The window manager knows nothing of that. The constructor also passes an owner QWidget as the Qt parent only so that dialogs get a transient parent. I'll switch it to a plain bool owned: the window is created with no parent and gets the Qt::Dialog flag when owned. The header comment has to say the owner reaches the window manager as the transient parent it is given, so the callers that build owned windows need a look.

For moving, I'll call offerMove from the X11 helper in setTakesInput so the Motif hints withdraw the move. Openbox ignores the hint for minimising, so I won't rely on hints there. changeEvent will notice a minimise of a disabled window and undo it, and the undo is queued. In event(), a WindowActivate on a disabled window queues activateBlocker. I queue it so the window manager's own activation finishes first. activateBlocker prefers QApplication::activeModalWidget, which covers the information box. Otherwise it takes any visible, enabled, owned Window. It then un-minimises that window, raises it and activates it. A test should check that a blocked window's activation lands on the blocker, and that a minimise of a blocked window is undone.